The thumbnail cache commands treat every ".jpg" file in the cache folder as a thumbnail they own. If camera pictures end up there, or if "wdir" is set to a folder of photos, several operations can delete or overwrite them: cleaning the cache, emptying it, the deletion at exit, and refreshing thumbnails with overwrite. That includes photos whose names happen to match what the cache would generate. These commands should act only on thumbnails the cache itself wrote, and every other file must come through byte for byte. Losing a user's photos through a cache command is unacceptable.

Right now `IsCacheFileName` accepts any name longer than four bytes that ends in ".jpg", plus the temporary-file prefix. Cleaning groups these names into twins and keeps only the one with the greatest head, while emptying and the deletion at exit remove every name it accepts. `StoreHook` writes over an existing file whenever overwrite is requested, or when the existing file does not decode as a usable JPEG. Nothing in that path asks whether the file is actually a thumbnail. An "IMG_0001.jpg" from a camera, or a photo named like "2009-Trip-IMG_1.jpg", therefore looks exactly like cache output.

Checking only the folder name is not enough. A "jpgdat" folder can still hold photos copied into it, and some camera names collide with the "<parent>-<folder>-<rest>" pattern. Decoding every candidate in full would be slow across a large cache, and it would still accept a real photo. I'll use two narrower tests. The first is a name test that accepts only the shapes `CacheFileName` can produce, "<c>_<rest>.jpg" or "<parent>-<folder>-<rest>.jpg", so "IMG_0001.jpg" no longer qualifies. The second reads the first few kilobytes of the file and checks that the JPEG headers reach a frame of at most 170 x 128 with no APP1 segment before it. The cache's encoder never writes Exif and cameras always do, so that is a reliable and cheap discriminator. A file is touched only when the folder, the name and the head all pass. `CacheLookup` should apply the same header test, and `StoreHook` must refuse to replace an existing file that fails it.

The twin rule in cleaning shows why only proven files may take part. Suppose a "2011-Trip-IMG_1.jpg" that is really a photo were counted. It is greater than the genuine 2010 thumbnail, so the thumbnail would be deleted. Only proven thumbnails should be compared among themselves, so the 2008 thumbnail goes and 2010 stays. A small Exif photo of 160 x 120 has to be rejected because of its APP1 segment even though its size would pass, so the test needs one of those. A camera file stored under the exact name the cache gives its source must survive an overwrite refresh.

Some existing tests depend on the old looseness. The damaged-file test writes "\xFF\xD8 broken". That would no longer count as a proven cache file, so the next store would refuse to replace it and the test would fail for the wrong reason. It should instead write a truncated real thumbnail, which still begins like one but does not decode. The cleaning test uses bare "a.jpg" and "b.jpg" as the short names that are never twins. Under the new name rule those need a "<c>_" form such as "C_a.jpg".

The new test should fill a folder with both camera files and genuine 170 x 127 thumbnails. It then runs the commands in three places. In a folder not named "jpgdat", cleaning, emptying and the deletion at exit should all delete nothing. In the real cache folder, cleaning should delete exactly one file, the selected update with overwrite should report 1, and every camera file should stay intact. After moving the cache elsewhere, the old folder is emptied and the deletion at exit runs against it after repopulating. Each of those should report exactly three deletions, the thumbnails only, with every camera file compared byte for byte afterwards. Changing the folder itself must leave the old folder's photos alone.

Other places probably need a look too: the header comments for `CleanCache`, `EmptyCache` and `IsCacheFileName`, and whatever code enumerates names during the deletion at exit, so that every deletion path goes through the same proof.